Posters can now follow their orbits on several vector paths: scalar, SSE2, AVX2 and AVX-512. Nothing yet pins down that the choice of path and the thread count leave the output unchanged. The same request should give the same file whatever ORVANTIS_ISA forces and however many threads run. Explore and animate output should stay fixed too. A poster of exact orbits, like every poster made before the lanes, must redraw from its recipe to the very same bytes. Without this guarantee, results would differ between machines, and old recipes could quietly stop reproducing.

The byte-hash tests already fix the output of poster, explore and animate runs, but only on whatever path the machine picks by default. PathFor reads ORVANTIS_ISA and forces a path when ChooseLaneIsa accepts the value, so a test can set that variable and run every path. Each path is guarded by HasLaneIsa and skipped when the processor lacks it. Within one path I also vary --threads over 1, 2 and 3. Every combination must give the single hash 0xb15cd8328226abe8.

Restoring the environment after each path matters, because the later explore, animate and recipe runs must not inherit a forced path. Plain unsetenv does that. Before that works I need a look at the empty-string case. Today PathFor treats any non-null getenv result as a request, and ChooseLaneIsa treats only null as "none given". An empty ORVANTIS_ISA, which shells and CI often leave behind, would then count as an unknown path. I am changing both to treat null and empty alike and pick the widest path, and I am updating the header comment to match. That makes setting the variable empty behave the same as removing it.

For old recipes, a poster made with --exact-orbits writes no orbit-arithmetic line. That matches every poster from before the lanes, which the recipe tests assert separately. Rendering from its recipe must therefore select exact arithmetic again. I render p2.png with exact orbits, hit-count, one thread, then re-render it from its own recipe, and expect the same hash, 0xa764602ea2ee28f7, for both. The reverse direction gets the same check: a lanes poster, v-scalar-1.png, re-rendered from its recipe must reproduce the lanes hash. So the arithmetic line has to be read and honoured.

Explore and animate each get one small run with fixed hashes. Those runs use no forced path, so the default path and its chunking stay pinned there as well. The hashes are what the test pins, and the lanes and exact-orbits hashes are each spelled out twice in the expectations. A mismatch in any of them points to a change in the lane arithmetic, in how work is split across threads, or in how a recipe is read back. setenv and unsetenv need cstdlib, and LaneIsaName and HasLaneIsa come from the lane ISA header.